An ordinary user may take at most a hundred keys from the key generators in one transaction, but that limit should not be dodgeable by taking keys inside a savepoint that is then undone. The generator never goes back when the savepoint is undone, so those keys are spent and must still count. Each connection of the same user keeps its own count, and a new transaction after a commit starts fresh. This should hold for both Z_GEN_SIGUIENTE and OV_GEN_TABLA_DATOS_COD, and be covered by a test.

The existing test AnOrdinaryUserTakesAtMostAHundredKeysATransaction checks the plain case, but nothing checks what happens when the call sits in a block whose savepoint is undone. The procedures advance the generator, which no undo reverses, yet if the per-transaction tally is kept in anything transactional it probably rolls back with the savepoint. A user could then loop forever, each key "forgotten" while the generator keeps climbing. I still need to look at how Z_GEN_SIGUIENTE and OV_GEN_TABLA_DATOS_COD keep the count and make sure it lives somewhere that undoing a savepoint leaves alone, while still being scoped to the transaction and the connection.

For the test I run an execute block as ANA with role OVANTA_USUARIO that loops 150 times. Each pass nests a block that calls the procedure, bumps N, raises E_OVANTA, re-raises in its own handler, and an outer handler swallows it. So every successful call's savepoint is undone, but N, a local variable, is not. If counting survives, exactly 100 calls succeed, N is "100", and the generator read from a fresh session has moved by exactly 100. A second connection for the same user then gets its own 100, bringing the generator to antes plus 200, which pins down that the count is per connection and not per user. After ana commits, a single call must succeed with an empty error, showing the limit resets per transaction.

Both generators go through the same loop via a small table of cases, with SCOPED_TRACE naming which one fails. Since the test spends 201 real generator values, a SYSDBA session sets each generator back to its starting value and commits, so other tests see the same state they expect.